The benchmarks measure how quickly a filter change yields a new filtered list, but only when nothing else still holds the previous list. In the app, the sidebar and the map keep the shown list until they read the next one, so the state cannot reuse that list's storage. We need a benchmark that measures this realistic case too.

BM_AfterFilterChange sets the profiles and flips the filters for each case and sort order. Probably the state may then rebuild its filtered list in place, because no view holds the old one. That is not how the app runs. The sidebar and the map keep the list they were last given until they fetch the next one, so the old storage is shared at the moment the filters change. The existing number is therefore probably too kind. I want a sibling benchmark that keeps a copy of filteredProfiles() in a local, the way a view would, and replaces that copy after each filter change.

The setup is the same as in the existing benchmark: the same map region, listA, and filtersFor with an alternating flag. Before the loop I read the list once, so the first iteration also runs with the list shared. I register the new benchmark with the same cases, millisecond unit, process CPU time and real time, so the two sets of numbers line up directly. The gap between them shows the cost of not being able to reuse the storage.